When a form's window is destroyed from outside, for example because the preview host closes, the form's unload handler never runs, so its cleanup is skipped. That cleanup should run however the window goes away. Forms also need a way to read back their current window caption.

Today WindowProc only handles outside destruction at WM_NCDESTROY. There it clears hwnd_, drops the form from the registry and posts quit when the registry is empty. OnUnload is called only through Unload(), so a form torn down by the system never gets to release what it owns. I'll call OnUnload at WM_DESTROY, when hwnd_ still matches and we aren't already unloading. At that point the window and its children still exist, whereas waiting until WM_NCDESTROY would leave the handler nothing to work with. I set unloading_ around the call so that a handler which calls Unload or touches the window doesn't re-enter. I'll also add a destroyedOutside_ flag so a nested WM_DESTROY can't fire OnUnload twice. But unloading_ is false again once OnUnload returns, so WM_NCDESTROY still takes its existing outside-destruction path and resets the flag.

Caption() sizes its buffer from GetWindowTextLengthW and then trims the string to the length actually copied. A test should destroy a form's window directly, check that OnUnload runs exactly once, and check that the form is no longer listed afterwards. It should also check that a normal Unload() still doesn't call the handler twice.